The checker's own messages are only partly localized. Path refusals follow `--lang` and default to Russian. The usage error for an unknown option, the `--help` text, the baseline notices, the plain-text findings and the SARIF message texts do not. All user-facing wording should follow `--lang` with Russian as the default, so a Russian user gets one language throughout. The machine-oriented gnu lines keep their English wording.

Today an unknown option such as `--bogus` produces a refusal with status two. The test only checks that the option name appears somewhere on standard error, so nothing fixes the wording or the language. I want exact texts in both languages. The English one is "tessaron-check: unknown option --bogus" followed by a line pointing to `tessaron-check --help`. The Russian one is "неизвестный параметр" with a "подробнее:" hint. `--help` should start with "использование: tessaron-check" by default and with "usage: tessaron-check" under `--lang=en`. The tricky part is ordering: `--bogus` comes before `--lang=en` on the command line, yet the refusal must already be in English. So I probably have to settle the language before reporting any usage error, either by scanning for `--lang` first or by deferring the error until parsing ends.

An unknown argument such as `--имя` must be echoed as the exact bytes it arrived as, not transcoded. I'll pin that in the test, along with the Russian default. Other suites need the same treatment. Baseline notices ("записано находок: 3" and "устаревшая запись базового списка"), text findings and SARIF message text all need Russian defaults, with English under `--lang=en`.